Every property object carries its own copy of everything that describes it: caption, description, script key, default value, quotes, group, separator, kind, and the visibility and compact flags. That is wasteful, because a model can hold thousands of objects of the same slot. A menu of 10,000 items holds 10,000 identical "Font" blocks. Descriptive data that is the same for objects made alike should be held once and shared. The per-object adjustments that constructors make today (compact layout, hidden pro-only blocks, disabled variables) must keep working exactly as before, and a change to one object must never leak into another.

Right now TksBaseProperty declares Caption, Description, AddProps, ScriptKey, DefaultValue, OpenQuote, CloseQuote, Group, ItemSeparator, PropType, ValueKind and the bools IsVisible, Compact, ForceDisableVariable, AllowEmptyValue, KeepKeyCase and NoScript as plain members. Constructors in the menu, XP bar and table property files assign them directly: Compact = true, IsVisible = false with NoScript = true for non-pro blocks, and ForceDisableVariable = true on item formats. Every object therefore pays for a full set of strings and a variant, even though objects of one slot of one class almost always hold identical values.

I plan to move those fields into a QSharedData struct, TksPropertyDesc, with a const Desc() accessor and an EditDesc() that detaches first. When the outermost creation finishes, TksPropertyClass::Create swaps each new object's description for an equal one already shared, so objects made alike end up with one copy. I could have left the public fields in place and interned them afterwards, but then any later direct write would silently corrupt every object sharing that data. Making the fields private to the description forces every write through the copy-on-write path. For the same reason I am not keeping Compact and friends as members that get synced into a description: two sources of truth would drift.

Constructors need a short way to write their own flags. A protected Describe() returning a TksSlotSetter on *this lets them say Describe().Compact() or Describe().IsVisible(false).NoScript(), in the same style as the Slot(...) chains they already use. So in this file every Compact = true becomes Describe().Compact(), the non-pro hide pairs in TksMenuStyleShadow and TksMenuSeparator become one chain, and TksMenuItemFormat uses Describe().ForceDisableVariable(). The XP bar and table files get the same treatment. HideProBlock builds a TksSlotSetter on the block, the quote pair becomes Quotes(open, close), and the table format writes through Slot(...) rather than Prop(...). Every other reader of these fields across the project needs to be moved to Desc(), which I still have to sweep.

Tests should pin down a few things. A non-pro shadow or separator must end up invisible and script-less while the pro variant stays visible. Editing one object's description must leave its siblings untouched. Two objects of the same slot created alike must share a description after creation, and objects that differ must not. Finally, script output and inspector layout for menus, XP bars and tables must come out the same as before.